Several benchmarks each open their own keyed SQLite connection to the data file for the "bare engine" baselines. One file defines a local helper for this, and another benchmark repeats the open-and-key calls inline and closes the handle by hand. This setup should live in one shared place in the bench support code, so every baseline opens the database the same way and closes it reliably.

In this file a local `BareDb` struct opens `databasePath()` with `sqlite3_open_v2` in read-write mode, keys it with `kx::schema::databaseKey`, and closes it in its destructor. `show_all_100k_bare` and `noteMemory` use it. The search benchmark `bare_search_keystroke_100k` does the same open-and-key steps inline and calls `sqlite3_close` only after the loop. If the setup drifts between copies, the baselines stop measuring the same thing. A manual close is also easy to skip on an early exit.

I am moving the struct into the `kx::bench` support header. It takes a `QString` path, because this file uses `databasePath()` and the search benchmark uses `schema::databaseFile`. I forward-declare `sqlite3` so the header stays free of the engine include, and I delete copy construction and copy assignment so the handle is never closed twice. The constructor and destructor go in the support source, which now includes `sqlite3.h`. Both call sites here become `kx::bench::BareDb bare(databasePath())`. In the search benchmark the manual close goes away and its handle comes from the RAII object. Nothing about the queries changes, so the existing row-count checks should still pass.